Building with stricter compiler warnings flags implicit integer widening in pointer arithmetic and index computations, such as `p + 16 * part` inside `spaceMask`. The build should be clean under these warnings, and behaviour should not change, so that real conversion problems are not lost among the noise.

In the SSE2 path of `spaceMask`, `part` is an `int` and runs from 0 to 3. `16 * part` is computed in `int` and then widened implicitly when it is added to the `const char*`. The value can never overflow. Even so, a warning about an int multiply that is converted to a wider type on pointer addition flags this line. The other files are getting the same treatment: index arithmetic is being made explicit. I can silence it by changing the loop variable to `ptrdiff_t`. That would also change the comparison against 4 and the loop's type, so I would rather cast `part` to `ptrdiff_t` before the multiply. That does the whole computation at pointer width and leaves the loop alone. The call now goes past the column limit, so I wrap it onto a second line.

Nothing else in the function changes. The blank and tab-to-carriage-return comparisons stay as they are. A test should pin down that the mask is identical for all four 16-byte parts, and especially that bit positions in parts 2 and 3 land correctly. Inputs with spaces, tabs and carriage returns placed near each 16-byte boundary would check that.